Two install paths handle archive entries and manifest paths separately, and each has its own rules. One path joins backend manifest paths to the Plugins folder, and the other extracts archives. They can disagree about which paths may be written and whether two spellings name the same file. Neither path stops an entry from overwriting the product's own working names: the in-progress VERSION marker and the stamped ".old" copies. A user's dated copy such as "a.rb.old.20240501" also looks like one of ours and may be cleaned up. The wanted outcome is one shared rule set for both install paths. Our stamped names must be unambiguous, tied to a process, and never deleted while that run is alive.

Today the archive side has IsSafeArchiveEntry and IsExcludedPackagePath, and the downloader has its own ExcludedThroughShortName/LongPathOf logic for manifest paths joined to Plugins. Temporary names come from a local TemporaryName built from pid and GetTickCount64. Aside copies are recognised in tests only by "target.old." followed by digits. That pattern matches a user's dated backup like "loaded.rb.old.20240501". It says nothing about which process made the copy, so a later deployment could delete a running run's aside files or a user's file.

I'll move these rules into one place, a package_paths module both installers include. ResolveWritablePath takes the Plugins folder and a UTF-8 entry and gives back the target path plus a case- and spelling-folded key. Two entries that differ only in case, slash direction, "./", doubled separators, or trailing dots and spaces resolve to one key. Extraction and the manifest deployment can then detect duplicates the same way. It also refuses the product's own names: "kel_plugin_center/VERSION.deploying" in any case and with a trailing dot, and anything matching our stamped aside form "x.old.<pid>_<ticks>". The existing rejections stay: rooted paths, ".." components, managed_plugins, and non-UTF-8 bytes. A plain dated ".old.20240501" is not ours, so it stays writable.

Stamps need a single maker and parser. NewRunStamp gives pid_ticks, and two calls within one tick must still differ, probably by bumping a counter. AsideName and ParseAsideName build and read "target.old.<stamp>". Parsing matches the target case-insensitively and rejects an empty pid or tick part, a different target, or trailing text. OwnerMayBeRunning tells a gone process from a live one, so cleanup only deletes asides whose owner is dead. MakeTemporaryName/ParseTemporaryName replace the downloader's local TemporaryName for stage and package kinds. The parser's boolean tells the kinds apart.

The deploy tests' AsideFiles should use ParseAsideName rather than its own digit check. The cleanup test then uses the pid 4294967292 for a dead owner. It must keep the dated copy, a bare-number copy, and a copy stamped with the current pid. The downloader drops LongPathOf and the short-name check in favour of the shared resolver, and reads VERSION content through ReadStateFile so it can be committed last.

In this file I pin down two things. First, every refused spelling is refused, every twin spelling gives the same key as the first, and the target keeps the entry's own casing. Second, stamps differ, round-trip with the current pid, are live for this process and dead for 4294967292, and malformed or foreign aside names don't parse. Temporary names also parse only as their own kind: a stage name is not accepted as a package name. The test needs common/text.h for WideToUtf8 in failure messages.